In the template list page, a template description that spans several lines shows up as one run-on line in the description column. The line breaks the author typed should appear as visible line breaks in the table, still HTML-escaped.

In Template_ShowList, each table row puts the description through Trim and then HtmlEscapeText. That escapes the markup characters, but any newline in d_desc stays a raw character in the HTML. The browser collapses it to whitespace, so a multi-line description reads as one line. The name column is a single-line label and can keep the plain escape.

I'll pass the option to HtmlEscapeText that turns line feeds into breaks (LineFeeds::kBreak) instead of inserting replacements by hand after escaping. Doing it inside the escaper keeps the escaping and the break insertion in one place, so the inserted tags can't be escaped twice. Trim still runs first, so trailing newlines won't leave empty breaks at the end. Carriage-return-plus-newline input is worth checking: it should produce one break, not two. I still need to confirm how the escaper treats a lone \r. A test should give a description with an ampersand and an embedded newline and check that the cell has the escaped entity plus a break element.